RaceInfo, the description of one drilling run, has its fields written out by hand in several places. These are the binary record order, the run file (INI) sections and keys, the option description with defaults and captions, the data file's text lines, and the JSON of the command-line tool. Each place lists the same forty-odd members again in its own order. Adding or renaming a field means editing all of them, and a missed one goes unnoticed. I want every representation driven from one shared description of the fields, with existing files and records read and written exactly as before.

Today each representation keeps its own copy of the RaceInfo field list. In the .cpp, visit_binary walks the ten 32-bit numbers, the sixteen doubles and then the texts, with initial_bit_wear last because old records have it there. FileStorageTextValues::race_to_lines sets each Russian key by hand and ends with способ_бурения. lines_to_race mirrors that through integer_of and take_text. race_json assigns every member to its JSON key. The run file and option descriptions probably repeat the list again. Nothing ties these lists together, so a field can drift out of one of them.

I will put a single constexpr table next to RaceInfo. Each row holds the member name, which doubles as the JSON key, and a pointer to the member. The pointer is a variant over DrillType, int32, uint32, double and string. Each row also carries a place in each order: binary, run file (with section and key), text line (with key and optional alias), and option (with section, key, default, caption, unit or items text, and decimals). A place of 0 means the field is absent from that representation, and a line key with place 0 is read only. race_fields() returns the rows in declared order. race_fields(RaceOrder) returns pointers sorted by a representation's place, so the output order is data and not the order of the table. A visit template applies a callback to race.*member. It takes the race as a template parameter so that FileStorageTextValues, which derives from RaceInfo, can be passed directly. I chose the variant of member pointers over a generic visitor with per-representation lambdas, like visit_binary, because only a table can carry keys, captions and defaults alongside the order.

Several things need care. drill_type has no run-file place but does have a text-line place after all the others, so its key stays last in race_to_lines. The binary layout must stay at 168 bytes of numbers followed by 23 texts, in the old order. Aliases are read after the key into the same field. In the text-line writer, doubles go through real_text, strings go through as they are, and everything else through std::to_string. The JSON writer turns the enum into a number, so it needs its own branch. Binary serialize, describe, describe_ini, before_save and before_load all have to be rewritten to loop over race_fields.

Tests should check that each order's places are unique and contiguous from 1, that the binary order round-trips a known record byte for byte, and that race_to_lines emits the same keys in the same order. They should also check that an alias key fills its field and that the JSON keys match the member names.